rqtool's parser keeps its own fixed tables of options and commands, apart from the commands themselves, and accepts only long option names. I want each command to declare its own options and one shared list of connection and output options. Common options should also have short forms such as -a, -b, -j, -q and -v. A repeated option should keep its last value. Scripts should be told what exit code a signal stop gives.

Today the parser decides what is valid from two QSets, ValueOptions and Switches, plus a commands() map. In that map each CommandShape holds a minimum and maximum argument count and the command's extra options. Every new command or option therefore means editing the parser as well as the command, and nothing supports short names. I plan an OptionSpec list (long name, optional short letter, takes-a-value flag). The connection and output options live in one shared list, and each command object supplies its own. The parser header then needs the command declarations from cli/Prikaz.h, where OptionSpec probably lives. The shared list is declared in this header so the command code and probably the help text can reuse it.

findOption looks a name up in the shared list first, then in every command's options. It matches by short letter when one is given, otherwise by long name. Whether an option belongs to the chosen command is checked afterwards. The shared list also gains timeout, retries and verbose. The header comments should say that options are keyed by long name and that a repeated option keeps its last value. They should also say a signal stop exits 128 plus the signal number; the signal handling itself still needs a look. Tests should pin down that short and long forms parse alike, that a repeat keeps the last value, and that an option from another command is rejected.